A user who connects only Google Play still sees the App Store price-points settings row, its read action and a warning banner that asks them to connect an App Store account. Google Play rounds its own prices, so that user needs a plain explanatory note with no read button and no request to connect the other store.

Today PricePointsSettingsRow carries the subtitle and an action with actionEnabled. The action reads the ladders again and is offered only while an account can be read. PricePointsBannerTexts carries title, message and an optional read action. Nothing in either struct lets the UI hide the row's button entirely, or show the banner as anything but a warning. The status will gain googleConnected and a googleOnly() check. I need the text structs to carry the two outcomes: actionShown, defaulting to true, and warning, also defaulting to true. With those defaults every existing case keeps its meaning. Disabling the button instead of hiding it would still invite a read that means nothing to this user.

googleOnly() requires that no App Store accountId exists. So when both stores are connected, the texts should equal the App Store-only ones. The edge case is points read from an account the user has since removed while Google Play is connected. googleOnly() reports true there too, but that row should still show its read button. With no store connected, the row also keeps its button. Tests should pin down the Google-only row (google_only subtitle, action hidden), the banner (note with no action, warning false), the both-stores equality and the two cases where the button stays shown. The widgets then need to honour the two new fields.